The JPEG block-edit benchmark gives only one number per configuration: total seconds per image. It also reports MCU counts and peak memory. That total doesn't say whether the time goes into reading the source coefficients, working on the edited region, or writing the output. It also doesn't say how many MCUs were re-encoded. So a change to the Huffman-table handling or the copy strategy can't be judged properly. The benchmark should split each image's time into those phases and report how many MCUs were encoded afresh, next to the existing counts.

Right now the benchmark loops `Runs` times per configuration. Each run calls `EditJpegBlocks` with a 1,200 x 200 mark near the bottom-right corner and adds the wall-clock time to `Total`. Afterwards it prints the per-image average, the output and source sizes, the `Mcus`, `McusDecoded` and `McusReplaced` counters from `TJpegBlockStats`, and peak RSS. Those counters show how much of the image was touched, but not where the time went. They also don't show how much entropy-coded data was produced, which is exactly what distinguishes copying the source's scan data from letting libjpeg rewrite everything.

The editor already knows where its phases begin and end: `jpeg_read_coefficients`, then the plan, decode, draw and replace work, then `WriteOutput`. So I'm taking steady-clock readings at those boundaries inside the editor and storing `ReadSeconds`, `RegionSeconds` and `WriteSeconds` in the stats struct. The alternative would be for the benchmark to time separate calls, but the phases aren't separately callable and all share one decoder state, so timing inside the editor is the only clean option.

I'm also adding `McusEncoded`. On the libjpeg write path it equals `Mcus`, since every MCU is re-encoded. A path that copies the source's data around the replaced MCUs would leave it lower. In the benchmark, I accumulate the three phase times per run next to `Total` and print them as averages over `Runs`. The counters are printed from the last run's stats, as the existing counters already are. The three phases should add up to a bit less than the total, because setup outside them isn't counted. If the region is empty, region time measures only the planning and the skip. When an edit fails, the program prints the error and exits before reporting, so partial sums never get printed. A test should check that `McusEncoded` equals `Mcus` when libjpeg writes the output and that each phase time is non-negative.